The benchmark for the saved message manager only times a case-sensitive search for a word. Users mostly search without regard to case, and that path runs over the same large folders, so its speed and completeness are unmeasured. The bench should also time a search that ignores case, compare it with plain `grep -rn`, and hold it to the same target of 2. It should check that it finds at least what `grep -rni` finds. The generated messages need the word in both cases so that ignoring case visibly finds more hits.

Today the bench writes the messages into a temporary folder. Over a few rounds it times `cat` against loading the list into the window's model, and `grep -rn` against a case-sensitive `SearchMessages` for "invoice". It then compares medians: load against a target of 3, search against 2. It also checks that the row count equals the message count and that the search hits are at least grep's. The case-insensitive path of the search is never run here. A slow folding step there would go unnoticed, and so would a miss.

The folding search needs text that shows the difference. `MakeMessage` puts the search word on every line where `++line % 40 == 7`. I will write a capitalised "Invoice" on those lines where `line % 120 == 47`, which is every third of them, and keep the lower-case word on the rest. A case-sensitive search for "invoice" then skips those lines and a folding search finds them. I can require `folded.HitCount > result.HitCount` as evidence that case is actually ignored. The header comment and the one over `MakeMessage` need to say this.

The timing code for a search is now needed twice. I will put it in a small lambda that takes the case flag and the vector to append to, builds the `TSearchOptions` with `CurrentInbox`, times `SearchMessages`, and returns the result. Both searches run in each round, right after grep, with the same warm cache. The folded ratio uses the median of the folded times over the median of plain `grep -rn`, not `grep -rni`. That holds the folding search to the plain baseline, the stricter bar users effectively experience, and it avoids depending on how fast grep happens to fold. I will still run `grep -rni` once, outside the timing, only to count hits for the completeness check. The pipe to `wc -l` counts lines, as it does for the existing grep count.

On edge cases: grep's `-i` folding is locale-dependent, while our folding is probably ASCII-oriented. For ASCII words like these the counts should agree, and the check is `>=` in any case, so extra hits on our side do not fail the bench. `HitCount` counts every hit, while `Hits` is capped, which is why the output line prints both "hits" and "rows kept". The output gets a third line labelled as ignoring case, and the existing search line is relabelled as case-sensitive with `grep -rn` named, so the two are distinguishable. `ok` now also needs the folded count against `grep -rni`, the folded-more-than-exact check, and the folded ratio within `SearchTarget`.

The rounds now take a bit longer, since each one does an extra full search. That cost is fine because we report medians. Adding the capital word does not change message sizes noticeably: "Invoice" has the same length as "invoice".

The bench covers speed and gross completeness. The exact correctness of folding belongs in a unit test. That test should check that a case-ignoring `SearchFiles` reports, line for line and position for position, exactly what lower-casing both the line and the needle and then calling `find` reports. The needles should be random, from one to twelve bytes, taken from a text with mixed-case letters, digits, blanks, tabs and a UTF-8 two-byte sequence. Their letters' case should be flipped at random, and some should be made unfindable so empty results are exercised too.